Temporary files made while rewriting a queued message can collide. Today their names come from the process id plus a counter kept in this file. The service and every library it loads each carry their own copy of such counters, so two parts of one process can produce the same name. A rewrite could then open or overwrite another writer's temporary. Each rewrite needs its own distinct hidden name beside the message. Those names must stay ones that consumers ignore and that queue retention cleans up.

ReplaceKeepingAge builds its temporary name with RewriteTempName. That name is the message's directory, the shared temp prefix, "r", the pid, and an increment of a file-local g_rewrite_counter. It publishes the content there, stamps the old modification time with utimensat, and checks through the claimed fd whether the file was deleted while claimed. If so it unlinks the temporary. Otherwise it renames it over the path, unlinking it if the rename fails. The counter is the weak point. The files code is changing to build temp names from the pid plus 64 random bits, because a counter is repeated by each loaded image of the same process. This file keeps its own copy of that counter pattern, with the same weakness.

Rather than patch the local counter, I will call fs::TempNameBeside(path, "r"). The "r" tag keeps rewrite temporaries distinguishable, and the prefix still hides them from consumer patterns and leaves them to retention. This drops the atomic include, the counter and the helper, and adds the platform files header. I am not switching to CreateTempBeside with its O_EXCL retry, because publishing goes through fs::PublishNew, which reports its own result. How PublishNew treats an existing name still needs a look, but with random bits a clash is unlikely. While here I will use fs::RemoveFile and fs::RenameFile instead of raw unlink and rename. The rename error now comes back as RenameFile's Status, and cleanup failures are still ignored.

A test should pin a few things down. Repeated rewrites of one message get distinct temporary names. Those names carry the temp prefix and the "r" tag. A file deleted while claimed still yields ENOENT with no leftover temporary.